Sorting study cards by their statistics score is slow on large decks. Each card's score and rating count seem to be worked out again every time two cards are compared, so a sort repeats the same work many times over. Sorting should give exactly the same order as it does now: unrated cards last in either direction, ties at the "only unsure" score broken by rating count, and equal cards kept in their original order. It should simply not redo each card's score work during the sort.

Today `sortStudyCards` runs `std::stable_sort` with a lambda that calls `compareObject` for every pair. `compareObject` calls `forwardScore` on both cards each time. When both scores sit at `kOnlyUnsureScore` it also calls `forwardRatingCount` on both. A stable sort makes on the order of n log n comparisons, so each card's score is worked out many times. `forwardScore` probably leans on date and calendar work, which is costly. I am also caching the per-thread calendar separately, but the sort should not depend on that alone.

I plan to split the ordering rules from the data lookup. A private `compareScores(a, countA, b, countB)` will hold the existing logic unchanged. Unrated (0.0) scores go last whatever the direction. The rest compare ascending, ties near `kOnlyUnsureScore` (within float epsilon) fall back to the counts, and the result is negated when `ascending_` is false. `compareObject` keeps its signature and its same-object shortcut, and just forwards to it, so any other callers see no change. `sortStudyCards` will build a vector of (score, count, card) entries. It computes each score and count once, moving the shared_ptrs in, stable-sorts on the cached keys, and moves the cards back into place. Computing the count even when it is not needed costs one call per card, which is cheaper than branching inside the comparator. The new member needs a private declaration in the header.

Edge cases: stability must hold, so I keep `stable_sort`. The address check is not needed in the keyed path, because equal keys already compare as 0. Every card must be moved back, leaving no null pointers, and the vector keeps its size. Tests should check that order matches the old behaviour in both directions. They should cover unrated cards last, count tie-breaking at the unsure score, and equal cards keeping their input order. If `forwardScore` can be counted, they should show it runs once per card.